The statement-plan tests trace the library's SQL through a recording helper that is declared privately inside the plan fixture's header. Catalogue cleanup and writer-turn checks are also copied by hand across tests and benchmarks. These helpers should be shared test support so every suite uses one definition.

Right now the plan tests build a Recording object from m_path. It comes from the fixture header in namespace statement_plans: it starts DBStatementTrace, reopens the library's connection through DBtran::useCatalogue, and stops the trace when it goes out of scope. The scaling test uses the same class. Other suites and benchmarks delete catalogue companions with their own unlink loops. Those loops do not agree: some include "-writers" and some leave it out. They also check the writer turn by entering and leaving DBWriterQueue directly.

I'm moving the tracing helper into support as StatementRuns, with the same start, reopen and stop behaviour. This file and the scaling file then include support/StatementRuns.h. The fixture header drops its DBStatementTrace include, so this file needs to include host/db/DBStatementTrace.h itself, because it still calls DBStatementTrace::recorded(). The tests should still show that the recorded statements come from the reopened, traced connection.